When a conversion is running with its preview window open, the program's message and question boxes can open behind that always-on-top preview. Under a real window manager such as openbox, the stop question from the stop button or from closing the main window may be hidden. The user then cannot see or answer a modal box that is blocking the program. Every information, error and question box should appear in front of all the program's windows, previews included, and stay there until it is answered.

Today ShowInformation and ShowError call the static QMessageBox::information and QMessageBox::critical helpers when no handler is installed. Those boxes are ordinary dialogs parented to the main window. The preview windows carry Qt::WindowStaysOnTopHint, so the window manager keeps them in its top layer and a plain dialog ends up underneath. Question boxes elsewhere probably go through a similar static call and have the same problem. I want one routine that builds the box, runs it and returns the pressed button. ShowInformation, ShowError and the question call sites can then share it, and it is declared in the header with a default of Ok.

Marking the box itself stay-on-top and application-modal is not enough on its own. With two windows in the top layer, the window manager may still order the preview above the box. So while the box is open, I take the stay-on-top flag off every other visible top-level window whose QWindow has it, and put the flag back once exec returns. A preview can be destroyed while the box is up, for example when its task finishes, so I keep QPointer<QWidget> references and skip the ones that are null or have lost their window handle. The box must not lower itself, and hidden widgets and widgets without a window handle are left alone. A preview that opens while a box is already showing never went through this lowering. The preview window code therefore also has to raise the active modal widget right after it shows.

A test should run under openbox and read _NET_CLIENT_LIST_STACKING. It should confirm that the stop question, from both the stop button and closing the window, stacks above the preview, and that answering 取消 keeps the batch running.